The fuzz mutator's switch puts a guarded statement on the same line as its `if`, which does not match the brace-less formatting now applied across the project. The file should follow the same style as the other reformatted files, so formatting checks pass and diffs stay consistent. Its behaviour must not change.

In `Mutate`, four cases of the switch each use a single-line `if (!input.empty()) statement;` guard: the overwrite in case 0, the erase in case 2, the extreme-value write in case 4, and the append of a substring in the default branch. The project is being brought to one formatting style. Other files now get one-line function bodies expanded and short `if` bodies moved to their own line. This file is out of step only in those four guards. The fix is purely layout. I move each guarded statement onto an indented line under its `if` and leave the condition, the statement and the `break` exactly as they are.

I don't add braces. The other reformatted files keep brace-less single statements, so braces would go beyond what the formatter produces. Nothing about `pos`, the `rng` draws or the order of calls changes, so a seeded run of the mutator must still give byte-identical outputs. If there is a determinism or corpus-replay test, it should still pass as it stands.